When a ticket holder finishes, the ticket line wakes every holder that is waiting, although only the holder of the ticket now served can go on. The rest look at the turn, find it is not theirs, and park again. With many holders waiting, each turn costs a wake-up per waiter, so the total grows with the square of the line's length. A turn should wake only the holder whose turn it is. No turn may be lost, even when that holder is aborted after being woken but before it looks. The number of wake-ups sent should be observable so this can be checked.

Today `TicketLine::wait` parks through `detail::wait_until` without a key and checks `s->serving == ticket`. `done` advances `serving`, also skipping tickets in `done_early`, and then calls `wake_all`. So every parked holder is woken on every turn, and all but one park again. The fix is to record the ticket as the park key in `wait` and have `done` call a keyed wake, `wake_key(s_->serving)`, on `WaitState`. That reaches only tasks parked under the ticket now served. I also add a `wakes` counter to `WaitState` and expose it read-only as `wake_ups()`, so a test can count wake-ups instead of guessing at timing.

The subtle case is a holder that is woken for its turn and then aborted before it looks. The base `pass_on` hands the lost wake to the next waiter in line, which suited `wake_one`. With keyed wakes that would wake an arbitrary holder whose ticket is not served, and nothing useful happens. The turn really stays with the aborted ticket until something calls `done` for it. In the test that is the holder's own guard, which calls `done(t)` when it unwinds without being served. So `TicketLine`'s state overrides `pass_on`. It wakes again only when the gone waiter's key equals `serving`, and then only waiters under that same key. A wake for a ticket that is no longer served needs nothing passed on.

I keep `wake_all` and `wake_one` as they are. The notifier presumably still relies on them, and that still needs a look. Choosing by key instead of by position matters because holders need not park in ticket order.

The test should pin this down. It takes 200 tickets and keeps ticket 0 itself. It spawns the holders in reverse ticket order, so park order disagrees with ticket order. It waits, with a bounded sleep loop, until every holder has parked, then releases ticket 0. Holder 99, after its `done`, aborts holder 100, which has just been woken. Expected results: the served order is 1 to 199 without 100, the line ends `idle()`, and `wake_ups()` equals `kHolders - 1`, which is one wake per holder. That last check fails if any turn wakes more than its own holder.